When a table's indexes share a small sort-memory budget, each index still receives a hard 1 MiB floor. Tests cannot force keys to spill into small on-disk runs, and total memory can exceed what the caller asked for. Each index should get an even share of the caller's limit and nothing more.

Right now `collect_index_keys` gives each real index `max(kLeastSortMemory, limits.memory / n)`, with `kLeastSortMemory` fixed at 1 MiB. This means a caller that passes a small `limits.memory` never gets the small budget it asked for. A table with several indexes also uses up to n MiB in total, however low the caller set the limit. That floor defeats the point of bounded key sorting. It also blocks the equivalence check I want in the rebuild corpus test: a second rebuild run with `256 * all.size()` bytes should sort in tiny runs and still write the same bytes as the normal rebuild.

I will drop the constant and divide the budget evenly: `limits.memory / max(1, n)`. The duplicate-key path in unique_keys does the same division per plan. A very small or zero share is left to `KeySorter`, which probably has to cope with tiny budgets by spilling runs often; that needs a check. The tests should pin down that the rebuild done in runs matches the in-memory rebuild byte for byte. They should also confirm that `duplicate_key_rows` reports the same rows with a 64-byte budget as with 16 MiB.